The framework's public header is meant to be engine-neutral, yet its plugin interface takes the GTK application and window classes directly. A Windows engine built on WebView2 therefore cannot host the plugins, including single-instance and window-state. The window-state plugin also cannot do its job through the public window interface. It cannot read or set a window's position, size or maximised state. It never hears about maximise, minimise or full-screen changes. It cannot learn which monitors exist. Plugins and window persistence should work the same way on every engine, with nothing GTK-specific in the shared interface.

Today the header declares an abstract `Window` that only offers `label`, `application`, `unminimize` and `set_focus`. `WindowEvent` knows five kinds: close request, moved, resized, focused and destroyed. `App` can create and look up windows but says nothing about the desktop. `Plugin` is different. It forward-declares `GtkApp` and `GtkAppWindow` and takes them in `initialize`, `window_created` and `exit`. Any plugin is therefore compiled against the GTK engine, and the window-state plugin probably reaches straight into GTK to read and restore geometry. That is the blocker for a second engine. A Windows implementation cannot hand a plugin a `GtkApp`.

I want the plugin interface to speak only in `App&` and `Window&`. Whatever a plugin needs has to move onto those abstract classes. For window state, that is a way to read the window's current geometry and flags, plus setters for size, position and maximise. I'm grouping the readable part into one plain struct rather than a handful of getters. The struct holds position, inner size, and the maximised, minimised, full-screen, visible and decorated flags. It gives one snapshot per read, and every engine fills it the same way. I'll fix the units in comments, logical pixels and inner size, so a file saved on one engine means the same on another. `App` also gains a list of monitor rectangles. With it the plugin can tell whether a saved position still lands on a connected screen. A new `state_changed` event kind covers maximise, minimise and full-screen transitions, which don't necessarily come with a move or resize. Plugins also get a `window_event` hook that runs before the program's handlers, so persistence doesn't depend on the program forwarding events.

I could keep the GTK types and add a parallel Windows overload set behind `#ifdef`. That would double every plugin. I could also let plugins downcast themselves. Downcasting belongs only in components that are truly engine-specific. The test-control plugin is one of those, since only the GTK engine links it, so it can `dynamic_cast` to `GtkApp` and `GtkAppWindow` and the shared interface stays clean.

There are some edge cases. `set_size`, `move_to` and `maximize` are called during creation, before the window is shown. On GTK that means `set_size` should set the default size, so it becomes the opening inner size and not a resize of a mapped window. `geometry()` may run before the window is realised, so the GTK side has to cope with no `GdkWindow` and report no state flags then. Close requests still need a veto. On GTK I'd route that through the app, which can ask both plugins and handlers and tell `on_delete` whether to let the close proceed. The GTK window must also listen for `window-state-event` and emit `state_changed`.

Beyond the header, the GTK engine files need the new overrides and the signal. The test-control component needs its signatures and casts adjusted. The window-state plugin has to be rewritten against `WindowGeometry` and `monitors()`. The app's event dispatch has to call plugins first. `single_instance_plugin` stays declared here, but each engine defines it with its own hand-over, and the comment should say so. `create_window` should document its order: create, let plugins see it, then show and load.

Tests should pin down a few things. A window restored from saved state opens at the saved inner size and position, and maximised if it was saved maximised. A saved position off every monitor is not applied as-is. Maximising or minimising a window produces a `state_changed` event that the plugin sees before the program's handler. Preventing a close still keeps the window open. The test-control harness keeps working through the cast.